When a large polygon is legalized inward by the quadtree without a minimum width, the walk builds a full polygon for every kept square and triangle. All of these polygons stay alive through tip filtering until the list is merged in runs. For big polygons on fine grids this takes far more memory than the information needs. A square is just an origin, a size and which triangle it is.

The goal is to bring peak memory on this path well down while producing exactly the same result: the same blocks, the same tips removed, the same order and the same merged output.

Today quadtree_blocks walks the tree and pushes a PolygonF64 for each kept piece. That is the square's corners, or one of four leaf triangles from leaf_triangle_corners. The caller, legalize_polygon_by_quadtree, then runs filter_tip_triangles on that list. With shortcuts on and no min_width, it hands the list to merge_and_clip_local. That function slices runs of merge_chunk_size blocks, merges each run, and unites the unions in stages. The merge only ever looks at one run at a time, yet every block polygon exists for the whole duration, each with its own vertex vector. That is the memory cost.

The data really is just a square and a triangle index. So I will have the walk emit QuadPiece values: x, y, s and a triangle byte, 0 for the square and k+1 for the k-th leaf triangle. The header carries the struct, plus piece_corners and piece_polygon to rebuild the corners exactly as square_corners and leaf_triangle_corners give them. The walk moves into quadtree_pieces. quadtree_blocks becomes a thin wrapper that maps each piece through piece_polygon, so the existing outward branch and plain-walk comparison keep their shape. It still diverts to quadtree_blocks_plain when config.outward is set.

I could add a second copy of the walk, or make the walk templated on an output sink. But one walk producing pieces, plus a conversion, keeps a single source of truth for the order of blocks. The existing test that compares against quadtree_blocks_plain then still covers the piece walk indirectly.

The tip filter must work on pieces without building polygons. I will turn filter_tip_triangles' body into a template over block type with a corners_of callback that fills a reused buffer. filter_tip_triangles then uses the polygon's own vertices, and filter_tip_pieces uses piece_corners into the buffer. The filter only needs corners, via triangle size 3, axis-aligned edges and edge keys, so both views must give identical vertex sequences.

merge_and_clip_local then takes pieces and materializes polygons one run at a time, just before merge_blocks. Its fallback test used to call validate_f64 on the whole block list to spot anything merge_blocks would stop on. Converting everything just to validate would undo the saving. Piece corners are built from x, y, x+s and y+s, so checking that those are finite should match what validation of the blocks would catch; I should confirm validate_f64 rejects nothing else for such axis-aligned squares and their halves. validate_f64({ideal}) stays. A short list, a non-finite piece, or an invalid ideal all go whole to merge_and_clip. The caller gets a new early branch for shortcuts, inward and no min_width. The old path keeps outward, min_width, and the non-shortcut merge_and_clip.

Edge cases are an empty list after filtering, which still returns nullopt, and the triangle index numbering, which must match the order keep_on_grid and leaf_triangle_corners use. The test should extend the existing random comparison. For each inward config, filtering the pieces and filtering the converted blocks must leave the same count and the same vertices in order. It should also assert that a fair number of tips were actually removed, so the comparison means something.